A skinned plain Win32 push button that has a bitmap attached with BM_SETIMAGE does not get its image laid out the way a BitBtn glyph is. The adapter should use the attached bitmap's own pixel size as the glyph place and put it just left of the caption, with a small gap. Otherwise such buttons draw their image in the wrong spot, or not at all.

The adapter that skins BitBtn-style buttons works out GlyphRect from glyph information that the Delphi-style control itself exposes, such as NumGlyphs and the glyph dimensions. The existing BitBtn tests lean on that path. A native "Button" class window has none of that. Its image lives only behind BM_GETIMAGE. So when the adapter wraps a plain button handle, it probably finds no glyph and leaves no glyph place, and the caption takes the whole client area. What I want is this: when the wrapped window is a standard button holding an IMAGE_BITMAP, the adapter queries the bitmap, reads its width and height with GetObject, and feeds those into the same layout the BitBtn path uses. Hooking into the existing layout, rather than adding a separate drawing path, keeps the caption offset and the glyph-to-caption spacing the same for both kinds of button. Pulling in the button-class helper header is where I expect the image query to live.

Edge cases: BS_ICON buttons and buttons with no image should still get no glyph place, and the bitmap handle must not be taken over, because the caller still owns and deletes it. The test creates a 140×40 push button and attaches a 20×12 32-bit bitmap. It then checks that GlyphRect is exactly 20 wide and 12 high, and that its right edge sits 2 pixels left of BitCaptionRect().left. It releases the adapter before destroying the window and deleting the bitmap.